With interpolation on, the first call to DifferenceByIntegration in a process, and in every new thread, is slow. It has to integrate the normal curve at each of the 941 points from −470 to 470 as it scans. Later calls are fast because they reuse that per-thread work. The user notices the delay on the first "CALCUL". The first call should be as fast as any later one, and it must return exactly the same results, down to the last bit of the long double values it compares against.

Right now each thread has a thread_local NormalCurveCache: an array of 941 optional<long double>. Each entry is filled lazily with normalProbability(differenceToStandardUnits(i), kDifferenceRule) the first time the scan reaches i. So the first scan in a thread does the full numerical integration, point by point. The benchmark works around this by spawning a thread for each iteration, and the fifty-game benchmarks warm the cache before measuring.

I could warm the cache eagerly at startup or share one cache with a once-flag. That only moves the cost somewhere else and adds synchronisation. The values never change, so I would rather compute them when the program is built and include them as a constexpr long double array from a generated DifferenceCurve.inc. That drops the thread_local, the optional and the NormalCurve.h include here. The scan just indexes kDifferenceCurve[i + kLargestDifference]. The build step that produces the .inc file, and its dependency on normalProbability, still needs a look, since the file has to be generated with enough digits to round-trip an 80-bit long double.

I'll expose the table read-only through differenceCurve() returning a std::span, and update the header comment. The important test compares every one of the 941 entries with the run-time integration bit for bit. It should memcmp only the first 10 bytes, because the rest of the long double is padding, and it should check that the size is 941. The benchmarks become a single warm DifferenceByIntegration measurement plus cold and warm interpolated calculations, only the cold one evicting the caches.